The error messages of the kavelon-svg report reader number activities, outputs and constraints from 1. The rendered picture numbers those same rows from 0. So when a report is rejected, for example because an activity lacks a <name> or <data>, a constraint lacks <data>, or a row depends on an item that is neither a data item nor a constraint, the number in the message does not match the row the user sees in the picture. They end up looking at the wrong row. The messages should number these rows the way the picture does. Block numbers should stay as they are, counted from 1 by their place in the report.

Today every row-level diagnostic adds one to the index before printing it. In read_block, a missing name or data element reports `row + 1`. In kavelon_svg_read_report, a nameless output also reports `row + 1`, where `row` is the current size of `report->outputs`. A constraint without data reports `report->constraints.size() + 1`. The dependency check at the end reports `p.row + 1`, labelled "output" or "activity" according to `p.output`. In each case the index is the position the row would take in its vector, which is exactly the 0-based number the picture shows. The `+ 1` is the only cause of the mismatch. Dropping it fixes all four sites without touching how rows are stored or how they are drawn.

The other fix would be to renumber the picture from 1. That changes output users already rely on, and the picture is the thing people look at. Messages are cheaper to change. Block numbers are a separate case: blocks are referred to by their place in the report counting from 1, so whatever block messages exist keep their current numbering, and I leave them alone. Because the two conventions now differ within one function, I want a short comment above kavelon_svg_read_report stating the rule, so nobody "fixes" it back. The constraint message uses %zu on a size_t and the others use %d on int32_t. Those format specifiers already match their types and still do once the `+ 1` is gone.

Tests should feed reports whose first activity, first output and first constraint each lack a required child, and check that the message names index 0. They should also cover a dangling dependency on the first row and check its number. It is worth grepping the tests for expected strings that currently say "1" for these cases, since they will need updating. Other files that print row numbers probably deserve a look for the same convention.